The built-in methods that modify their object in place return inconsistent values. Today clear, rawset, array append, extend, insert, reverse, apply and sort all hand back the object they were called on. That encourages chained-call code that hides the fact that the receiver was mutated, and it blurs the line between these mutators and their copying counterparts such as slice. I want in-place mutators to return null, so it is obvious that they changed the object. The two documented exceptions, array resize and table setdelegate, should keep returning their object.

Right now each of these natives ends by pushing the receiver back onto the stack and returning 1. obj_clear and obj_rawset do it after their sq_ call succeeds. array_append, array_extend, array_insert and array_reverse do it with v->push(ARG(1)). array_apply and array_sort do it through ret_obj(v, self). So every in-place operation also behaves as if it were a value-producing call. A script can write arr.append(x).sort() and never see that arr itself changed. It is also easy to mistake sort() for a call that returns a sorted copy.

The fix is to have these functions return 0 instead of 1 after the mutation. Returning 0 from a native means no return value, and the caller gets null. I don't want to push a null explicitly. Returning 0 is the existing convention for "nothing returned" and avoids an extra stack operation. The error paths stay as they are: obj_clear and obj_rawset still return SQ_ERROR when sq_clear or sq_rawset fail, and array_insert still throws "index out of range" for an index below 0 or above the size. In apply and sort, only the final return changes. The element writes and the rebuild of _values from the work buffer happen exactly as before.

The code suggests two other options. One is to add a flag or a second set of chaining methods. The other is to change every mutator, including array_resize. I'm doing neither. array_resize and table setdelegate are documented to return their object, so I'm leaving array_resize's push-and-return-1 alone. setdelegate probably lives elsewhere in this file and also needs a look to confirm it still returns its object. I'm putting a short comment next to obj_clear that states the rule and names those two exceptions, so the next person adding a mutator knows which side it falls on.

I also need to check the other mutating methods in the file. pop and remove return the removed element, which is a real value, so they stay as they are. Any other method that currently pushes ARG(1) after mutating should get the same treatment; I need to check the rest of the registrations for that. Since obj_clear and obj_rawset are generic object methods, tables and classes lose their chained return too. I need to check that nothing in the bundled scripts, the standard library or the tests relies on chaining, for example r.append(x).append(y) or a table built with rawset chains, and update those call sites. The documentation for each method's return value has to change to null, with a note on the two exceptions.

A subtle case is apply and sort when the callback or comparator throws. Those paths return SQ_ERROR before reaching the end, so their behaviour doesn't change. A callback that shrinks the array during apply is still guarded by the i < a->size() check. Only the success value moves from the array to null.

Tests should call each affected method and assert two things: the result is null, and the receiver holds the expected contents afterwards. That covers clear on an array and on a table, rawset, append, extend, insert, reverse, apply and sort. They should also assert that resize still returns the same array instance and that setdelegate still returns its table. Error cases are worth pinning too: insert out of range and rawset failures should still raise errors rather than returning null.